When Vormel runs in a session with no LANG (or any non-UTF-8 locale), the window title falls back to what it was and never shows the real one. That real title is UTF-8 text, such as a source's description and an em dash. Window managers should show the title Vormel sets, whatever the user's locale.

EnsureVideo sets a few SDL hints and then initialises SDL's video subsystem. Nothing in it touches the locale, so the process keeps the C locale it starts with. Titles are UTF-8: a source's description when listening, and an "—". SDL only gives the X server _NET_WM_NAME, the name window managers display, when the character set is UTF-8. Under the C locale the title therefore stays what it was. The fix is to settle LC_CTYPE before SDL_InitSubSystem. First I adopt the user's locale with setlocale(LC_CTYPE, ""). If that fails, or nl_langinfo(CODESET) does not report "UTF-8", I fall back to C.UTF-8. That needs clocale, cstring and langinfo.h.

I only touch LC_CTYPE rather than LC_ALL, so number formatting and collation stay in the C locale, which the rest of the program probably expects when parsing or printing. A user whose locale is already UTF-8 keeps it unchanged. If C.UTF-8 is missing on some system, the second setlocale fails quietly and behaviour is no worse than now. A test should run with LANG and LC_ALL unset and check that the window's _NET_WM_NAME carries the UTF-8 title. It should also check that a UTF-8 user locale is left alone.